The writer tests repeat failure coverage that belongs to the file layer. A hand-made output that pretends the disk is full checks that the generator stops and passes the error upward, while a real full-disk output and the make-config failure cases already cover this. Each failure path should be tested once, where it is handled, so the suite stays short and readable.

Today the WriteConfig tests define FailingOutput, a LineOutput that accepts a set number of lines and then throws a FileError worded like a full-disk error. A test runs WriteConfig over several cut-off points taken from the golden fresh_record.cfg, one of them at the full line count where nothing fails, and checks two things: a FileError reaches the caller whenever the output throws, and only the earlier lines reach the buffer. The generator just calls writeLine in order. Stopping at the throw and passing it on is ordinary exception flow, so the test pins down almost nothing about WriteConfig itself. The real risk, a short file going unnoticed, is covered where it arises: the FileOutput test writes to /dev/full, and the ConfigFile obstacle cases check the message and that a failed make changes nothing.

I will delete the class and the test, and leave the remaining WriteConfig tests alone. The same cleanup applies to the nearby test files. The backup test drops its failure loop, because the backup goes through the same replace step as the config. The private failure helper in the ConfigFile tests gives way to a shared testing::failureOf. The Preview test stops writing a real file.